The code base has no consistent layout. Declarations wrap at different widths, and comment alignment and include order vary from file to file. We want the whole project to follow one formatting style with a wider line limit. That keeps reviews focused on real changes and avoids churn over whitespace.

In this header, the two declarations of ZipArchiv's four-parameter Entpacken overload and EntpackenImHintergrund wrap their parameter lists early. The matching definitions and other headers wrap at a similar narrow width. Elsewhere, trailing comments are padded into columns, includes are out of order, and empty bodies are written differently. The cause is probably hand formatting against a narrower limit. I want one formatter configuration applied across the project. The wider limit lets the four-parameter Entpacken fit on one line. EntpackenImHintergrund still wraps, but it now breaks before kontext.

I am running the formatter over every file rather than hand-editing this header. Doing it by hand would leave the definitions and other headers inconsistent. Nothing changes semantically. Signatures, default arguments and the comments above them stay the same, so existing tests only need to keep building and passing. The formatter's output in other files, such as the reflowed lambdas and the empty-brace style, needs a quick review for readability. No new test is needed beyond a clean build.